The unit group dialog's public interface carries accessors whose only callers are the GUI tests: GetNotebook, GetPagePanel and IsControllerEditorOpen. It also carries GetConnection and IsEdit. Any production code can reach into the dialog's notebook and page panels through them, and each one widens the surface that has to stay stable. The dialog's public API should offer only what real callers need. The tests still need to select tabs, walk page panels and check whether the ULB controller editor is open. They should keep doing that without the dialog publishing those internals to everyone.

Right now KRTRCUnitGroupDialog has public inline accessors in its header. GetNotebook returns the krtNotebook. GetPagePanel(page) returns pagePanels[page] as a ScrolledPage*. There is also a query for whether the controlled-master editor on the PTP ULB page is open. GetConnection and IsEdit sit beside GetUnitGroup. In the tests these accessors are used heavily. The ULB page test, the security page test, the disabled-looks test, the refused-field test, the controller OK test and the shared EditorTest fixture all use them to change tabs, look up a page's window tree, find images by tooltip, and check the editor state. I found no production caller for them. They exist so the tests can observe the dialog, and that is the wrong reason for them to be public.

I'm taking the notebook, page-panel and editor-open accessors off the dialog's public face. I'm also dropping GetConnection and IsEdit, which should have no callers left. Before removing those two I still need to search the project to confirm nothing outside the tests calls them.

The tests still need all three views. I'll put them in a small test-support header, UnitGroupDialogTestAccess, with static functions Notebook(dialog), PagePanel(dialog, page) and IsControllerEditorOpen(dialog). Each takes the dialog by reference. The dialog will declare this one class as a friend, so it can read notebook, pagePanels and whatever state backs the editor-open check. I considered two alternatives. Keeping the accessors public with a "for tests only" comment leaves the surface exactly as wide as it is now. Making them protected and subclassing the dialog in tests doesn't fit, because the fixture creates the real KRTRCUnitGroupDialog and holds it as a raw pointer. WhereTheBoxCame, for example, holds a KRTRCUnitGroupDialog*&. A friend accessor in the test tree keeps the production header free of test-driven API. The dialog's only cost is one friend line.

The call sites change mechanically. dialog->GetNotebook() becomes UnitGroupDialogTestAccess::Notebook(*dialog), and the same pattern applies to PagePanel and IsControllerEditorOpen. Every test file that uses them includes the new header. EditorFixture includes it too, because its helpers ShowEveryPage, Reset, ClickImage and Tabs use the notebook and panels. One line in the security test gets long enough that it has to wrap. Behaviour must not change. PagePanel must return the same ScrolledPage* for each page, because tests pass it to notebook->FindPage and compare it against the page current when a modal box appears.

I need to check a few edge cases. The accessor need not work on a const dialog: Find and Tabs are const members of their fixtures, but dialog is a pointer there, so *dialog is not const. It also has to work right before the dialog is destroyed: TheListsSizeDoesNotFollowItsRows reads the panel's virtual size right before dialog->Destroy(). The header comment about the ULB editor keeping the user on its page must survive in some form next to the private state it describes.

The existing tests are the check. They should compile and pass unchanged apart from the accessor spelling. That covers the editor opening and closing on Add, Edit, Ok and Cancel. It covers a refused entry keeping the editor open. It covers tabs, Ok and Cancel staying put while the editor is open. It covers the refused field's page being shown before the box. If any test still calls dialog->GetNotebook() or GetPagePanel(), the build fails. That failure is what proves the public surface has actually shrunk.